The module count rate of 100 000 a second is typed in by hand in several places, separately from the line model that actually produces the counts. The checks should take the rate from that one source, so a change to the model cannot leave them silently wrong.

This file declares its own `CountsPerSecond = 100000.0` to turn the counted module's count into seconds. The record code does the same with `TicksPerSecond`, and it also hard-codes ten microseconds per tick. None of these is tied to the C line model, whose header only says "100 000 a second" in a comment. I want the model's header to export the rate and have every user read it. Here that means including `port/qx580_bus.h` and setting `CountsPerSecond = QX580_COUNTS_PER_SECOND`, keeping it a double so the arithmetic stays the same.

The record code will compute microseconds per tick as `1'000'000 / QX580_COUNTS_PER_SECOND`. So the constant has to be an integer that divides a million, or that value truncates quietly. The `<sys/mman.h>` include looks unused here now, since the bench state is probably mapped elsewhere. I need to check that nothing in this file still calls mmap or munmap before I drop it. A sim test that advances one second and expects a count of 100000 pins the rate against the model.